The test helper that captures a widget's pixels returns an image at device resolution when the display scale factor is above 1. Pixel and contrast checks then look at the wrong coordinates. Each logical pixel should map to exactly one real drawn colour, at any scale.

Right now `Picture` takes `w->grab()`, converts it to RGB32 and returns it as is. On a high-DPI setup, grab produces a pixmap sized in device pixels, so the image is larger than `w->size()`. Any check that indexes it by logical coordinates lands on the wrong spot, and colour or `Contrast` assertions become scale-dependent. I do not want to paint the widget at 1x instead, because the point is to see what the style actually draws at the real scale. So I resize the grab down to `w->size()`. I use `Qt::FastTransformation`, which picks the nearest device pixel. A smooth scale would blend neighbouring colours at edges and invent shades the style never painted, and that would skew contrast measurements.

When the sizes already match, the image is returned untouched. With a fractional factor, nearest sampling still yields one genuine device pixel per logical pixel. Expectations elsewhere that depended on the old behaviour probably need a look. A test should run at a scale above 1 and pin that the picture's size equals the widget's size and that its pixels are unblended palette colours.